The linkbench row for CPU per status-block read compares our link against mbpoll unfairly. Our reads are timed inside the running benchmark, while mbpoll's cost is taken from child processes as the difference between many polls and one. mbpoll's output to a pipe is also block-buffered, so its polls are noticed late and it is stopped several polls after the last one measured, which inflates its figure. I want both sides measured the same way, with mbpoll stopped right after its last counted poll, and each run's numbers logged so that odd results can be checked.

Today cpuPerRead opens a ControllerLink inside the benchmark process. It does 20 reads, turns each set of registers into text, and divides the change in processCpuMs by the number of reads. For mbpoll it calls mbpollCpuMs once with one poll and once with kReads + 1 polls, and takes the difference over kReads, so neither number includes program start. The two sides are not measured alike. Ours is in-process time with the Qt runtime already warm. Theirs is wait4 user plus system time of separate processes. Ours also has no 20 ms pacing between reads, while mbpoll runs with -l 20. The port also has to be closed and reopened around each mbpoll run, because the benchmark holds the line.

mbpoll has a second problem. mbpollCpuMs counts polls from what mbpoll prints and stops it after the last one. When stdout is a pipe, mbpoll's output is flushed by the block, so completed polls show up late. By the time the count is reached, mbpoll has already done several more polls, and "many" is too large. I will run it under stdbuf -oL, found with QStandardPaths::findExecutable, so its output is line-buffered. stdbuf execs mbpoll in the same process, so wait4 still reports mbpoll's own CPU. Any small cost from stdbuf appears in both the one-poll and the many-poll runs and cancels in the difference. If stdbuf is not installed, the argument list stays as it is now and the benchmark still runs, just less precisely.

For our side I could try to make the in-process loop look more like mbpoll. It is cleaner to have the benchmark run itself as a child, with a --reads mode taking the read count and the pty. In that mode it opens the link, reads the status block N times with a 20 ms precise-timer pause before every read after the first, and prints each register on its own line. It flushes after each read and exits 1 if the port does not open or a read fails. The parent then measures it exactly like mbpoll: one read and kReads + 1 reads, difference over kReads, clamped at zero. main has to check for this mode before it starts PacedModule, or every child would start its own simulator. The argc == 4 check keeps ordinary runs unaffected.

With the link no longer held by the parent, the close and reopen around mbpoll goes away, and so does the sink counter that kept the formatting from being optimised out. The children's printed output now serves that purpose, and the parent checks it. A run only counts if it exits 0 and prints exactly reads * kStatusRegisters newlines. Otherwise the row fails with "a read by the link failed". Each of the five runs logs a progress line with our per-read figure, our many and once times, and the same three for mbpoll, so a surprising median can be traced. The row still reports the median of ours against the median of theirs.

There are edge cases. The children use the port one after another, so there is no contention, but each child opens the port fresh, and any cost of opening it is the same in both runs and cancels. Because the difference is clamped at zero, noise can give a read cost of 0 rather than a negative number. The header comment of cpuPerRead needs to describe the new method.

This is a benchmark, so a unit test is awkward. What matters most is that --reads N prints N times kStatusRegisters lines and exits 0 against the simulator. It should also exit non-zero when the port is wrong. The per-run progress output will show whether mbpoll's many-poll time now grows in line with the requested count.